The new FTO extraction and TTUM generation code keeps querying a few columns that have no index: the F_ Meridal account number on Finaclemaster, FinacleNumber on FinacleTransactions, and Flag on WorkerRecords. On real-sized databases these lookups scan whole tables. They should be served by indexes so extraction and generation stay responsive.

The schema's `indexes()` list already covers the Msgserial columns on the FinacleTransactions and FinacleTrantemp tables, and Meridal_Account_Number on Finaclemaster. The extraction run filters open payments on `w.Flag IS NULL` against WorkerRecords. Account matching probably looks up Finaclemaster by F_Meridal_Account_Number as well as by Meridal_Account_Number, and probably joins or filters FinacleTransactions by FinacleNumber. None of those columns is indexed, so each becomes a full scan. I still need to confirm the account matcher's exact queries.

I add three single-column entries to the same table, following the existing naming pattern `IX_<Table>_<Column>`. Whatever creates indexes from this list should pick them up; I need to check that it uses create-if-missing so existing databases get them on upgrade. An index on Flag has low selectivity, but the IS NULL filter on a large table should still benefit. A test should assert that all three indexes exist after schema setup.